GUI test helper: every child added to a root form is built the same way. The children should become forms, meaning containers with a native window of their own, so the tests exercise nested forms like real apps do. The exception is the "nwDev" kind, which must stay a plain windowless child.

Right now GuiRootForm::add constructs every child as GuiTestWidget(log, name, parent, devName). It passes no object type, so every widget gets whatever default type the constructor supplies. It then attaches the device, places it at (x, y, w, h), enables every event and shows it. A child whose device brings its own window is not marked as a container owning a native window. So the framework probably won't treat it as a nested form, and children added under it won't be parented the way real forms are.

I'll compute the type in add and pass it through a type argument to GuiTestWidget. That constructor probably needs that parameter, so I still need to check it. For "nwDev", compared with strcmp, the type is 0. Everything else gets TQCbase::OBJECT_CONTAINER | OBJECT_NATIVE_WINDOW. A null devName also gets the form type, and that needs the null guard before strcmp. I'll add <cstring> and update the header comment. A test should check that a "nwDev" child stays non-container and that any other kind reports both flags.